The velocity-curve window keeps its own hard-coded list of controller models, with their curve codes, preset names, colours, pictures and button placements. Each device family's knowledge is therefore split between the family and this one window. Adding a model, or changing how one behaves, means editing a closed list, a model-to-id map, a name routine, a picture switch and several special cases here. I want each family to declare its own curve presentation. The window should only look that up. Every model must look and behave exactly as it does today.

Today `CurveChoice::Model` is a closed enum: wrenB, wrenA, heronAC, heronD, midge, midgeTwo, kestrelAC, kestrelD, osprey and pipit, plus none. Per-model facts sit in several unrelated places. A `rows` table holds the five curve codes, colour type, accent and chart colour. `modelsOfIds` maps device selector ids to models, with a special check that turns a Kestrel with pid "6dbd" into kestrelD. `curveName` patches the generic names per model. `presetPicture` switches over every model. `presetButtonBounds` has Kestrel D, Midge and a three-way "narrowFirst" expression keyed on the placement. `presetOfCode` treats code 0 as preset 1 for Herons only. Predicates like `isHeron`, `isKestrel` and `isMidge` tie callers to the enum.

The families already know their device ids and product ids, and they are where curve reads and writes belong. So I want each family to hand back a list of `CurveRules`, and I want CurveChoice to reduce to lookups. `Model` becomes a small value: the first device selector id a rule serves, plus the product id that rule is kept for, or null. The default value is "none", which covers the Ibis and the case of no selection. I keep equality by comparing pid text through `juce::String`, so a null pid and an empty one compare equal. I could have kept the enum and only moved the table, but then every new model still needs an enum entry. That defeats the purpose.

`modelOf` finds the family for the id. A missing family gives none. It then walks the rules that serve the id. A rule kept for a product id wins when the pid matches. A general rule is taken only if nothing was chosen yet, so the specific Kestrel rule beats the general one whatever order they are listed in. `rulesOf` goes the other way, matching on first model id and product id. `modelIdOf` becomes trivial. Heron A, B and C share one rule whose first id is heronA, which matches the old mapping back from heronAC. Everything else reads fields from the rule. That covers codes, `zeroChoosesFirst`, names and connected-only names, `secondGraph`, the colours, the English and Chinese picture sets, `largeFirstThree`, `customSecond`, and `narrowFirst` indexed by placement. Without rules, the fallbacks stay what they were: -1, "1", 0, cyan, generic names, no picture, default bounds.

The names need care. The old Kestrel logic named preset 3 always and presets 1–2 only when the output is open. It fell back to Linear/Soft otherwise. I express that with a fixed third name and connected-only first two. Osprey and Pipit's "Normal" and Heron D's quirky "Orcjestra" spelling must carry over verbatim into their families' rules. The Heron D fixed preset keeps falling back to the fixedL picture in Chinese. The narrow-first sets differ per placement: layout covers only Osprey; reset covers Osprey, Pipit and Kestrel AC; the third covers Osprey and Pipit. Those sets must be encoded exactly.

Callers change too. The header gets the struct, and `usesWrenAGraph` stops being noexcept inline. Window3Component compares against `Model{}`. Its second graph previously took `colourType(Model::wrenA)`, which is "1", so using none, which also yields "1", keeps the colour. Any other users of the removed `is*` predicates or of `Art` as a nested type still need a look.

Tests should pin the old behaviour model by model. They should check `modelOf` for each key, the Kestrel with and without "6dbd", and an unknown or Ibis key giving none. For every model and every preset they should check codes, `presetOfCode` including code 0 on Herons, names with the output open and closed, pictures in both languages, button bounds for all three placements, colours and graph choice.